The setup dialog code and its tests carry small leftovers that want tidying. Includes go unused. A font-loading routine has a pointless nested block. Fixed string tables of checkbox names and thumbnail pictures are not declared as compile-time constants. The wanted outcome is cleaner code that behaves exactly the same.

In this test file, kAllChecks and kBackdrops are arrays of const char*. That makes the arrays themselves mutable, even though they only list fixed checkbox names the tests iterate over. The dialog code has the same pattern with kBackdropPictures. I'm making all three constexpr so the tables are clearly immutable and known at compile time. No behavior should change, and the element counts and names stay exactly as they are. Rewrapping the initializers is formatting only.

In the dialog, I'm dropping the QDialogButtonBox and QSignalBlocker includes, which are probably unused now, though I still need to confirm nothing else relies on them. I'm also flattening the extra scope in LoadFonts. It guards nothing, since the fillingFonts_ flag is set and cleared by hand. I'll add a comment saying why refilling isn't treated as a user choice. The existing tests should pass unchanged, and they are what pins down that nothing changed.